The test sources do not match what the project's code formatter produces. In the overlap test data, several rows are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tests rewrites these lines, so unrelated edits pick up noise and any formatting check will flag them. I want the overlap test data, and the other tests touched alongside it, laid out exactly as the formatter would produce. No test row, row name, entry or expected result may change.

The data function for the overlap test builds its rows with QTest::newRow, streaming an Entries list and the expected Found map into each row. The wrapping is inconsistent. "touching at 10:00" and "one minute shared" keep the row name on the first line and push Found onto a second line aligned under the first stream operator. "three at once" puts the row name alone and keeps each of its three entries on one continuation line. "unreadable or reversed times overlap nothing" spreads Entries and Found over two continuation lines, although both would fit on one. "an entry without length" wraps Found under the name. None of this is wrong in behaviour; it is only layout that the formatter disagrees with.

I would rather not pick a layout by eye, because hand choices are exactly what drifted here. I will let the formatter's rules decide. Where the whole stream of Entries and Found fits on one continuation line after the row name, it goes there. For "three at once" the formatter instead keeps the name on the first line and breaks inside the Entries initializer, aligning its three entries under one another. I accept that even though it differs from the neighbouring rows, since matching the tool is the point.

The part to be careful about is that only whitespace and line breaks move. The row names serve as data tags in the test output, and the time strings, days and expected pairs such as {1, {2, 3}} carry the actual assertions. So every literal must survive byte for byte. Rows that already match the formatter, like "apart", "same times" and "other days", stay as they are. The same pass probably also reorders includes and rewraps long lines in the other test files. I will run it over the tests as a whole instead of touching this file alone.

To verify, the data-driven overlap test should list the same row names and give the same results as before. A second run of the formatter over these files should then produce no further changes, which shows the layout has settled.